The installer and the uninstaller each carry their own copy of the run-guard loop: a silent run waits a bounded time for another run of the product, and an interactive run offers Retry/Cancel. The two copies, each with its own silent wait constant, can drift apart. Both programs should take the guard through one shared policy.

Today the installer's TakeRunGuard and the uninstaller's Uninstaller class each define their own kSilentGuardWaitMilliseconds and loop over AcquireRunGuard. A silent run makes one bounded wait. An interactive run polls with a 500 ms wait and shows a Retry/Cancel box while the guard stays Busy. The only real differences are the message text, the caption, the MB_SETFOREGROUND flag in the uninstaller's box, and the uninstaller's Tell when a silent run stays Busy. So I'll put the loop in the run-guard header and source, next to AcquireRunGuard, with one shared silent-wait constant. The UI-specific prompt comes in as a std::function<bool()> that returns true for Retry. A plain boolean or a message parameter would drag MessageBox details into the guard code.

The installer's old function would collide with the shared name, so I'll rename it TakeProductRunGuard. The uninstaller must keep telling a silent caller why it stopped, so it checks for Busy afterwards and calls Tell only when silent. A test should pin down three things: a silent run never calls askRetry, Busy is returned when askRetry says no, and the Held state is returned once the guard frees up after a retry.